A camera raw opened with no size limit comes back at only half the sensor resolution, or as its embedded preview when it has one, rather than as the full picture. The raw path also skips the decode-budget check that other formats respect. Full-size requests for raws should return the full-resolution demosaic, and oversized raws should be refused as too large.

Today decodeRawUnguarded treats a maxPixelSize of 0 as "half the sensor is enough". It takes the embedded preview when that is large enough, and otherwise falls back to a half-size demosaic. So a full decode of a raw never yields the real picture. The test fixture encodes this: the expected image for the mosaic case is dng.picture scaled down to kScene, and the preview case expects the preview itself. The budget test also carries a QEXPECT_FAIL for image/x-adobe-dng, because that path never calls fitsDecodeBudget. I plan to make a request with no size and no fit box go straight to a full demosaic. Before demosaicing, it checks the budget against the upright sensor size at 16 bits, since that covers LibRaw's working buffer and the 16-bit copy.

Sized requests keep their preview shortcut. Reduced renditions should probably be marked as levels of the full picture, through createLevel and a size that stands for the full-size picture, so that rotation and display keep that information. In the fixture, both the preview and the mosaic cases now expect the full-size dng.picture, and the expected failure comes out. The budget test then pins down that a raw is refused with FailureReason::tooLarge under a 1024-byte budget.